The large-image PNG decode test only checks a zlib stream built with dynamic Huffman codes. Nothing checks a large, filtered RGBA image whose data is a run of stored blocks, one after another, split across many IDAT chunks. Stored blocks take a different route through the inflater: it realigns to a byte boundary and copies bytes raw. That route is sensitive to how the bit reader buffers input. I want the same image checked both ways, so a regression in stored-block handling fails this test.

The test builds a larger image with mixed row filters and compresses it once with `Blocks::Dynamic`. It asserts that `FirstBlockType` is 2, splits the stream into 1000-byte IDAT chunks after a tEXt chunk, and compares the decoded pixels with `ExpectedBgra`. The bit reader's `Refill` is gaining a fast path that loads 8 bytes at once. That load can leave bits of the following byte sitting above `m_count`. The raw-copy routine that stored blocks use then has to clear those leftover bits once its buffer is drained, or they pollute the next block header. Dynamic-code streams barely touch that copy, so the current test would not catch a mistake there.

Rather than write a second near-identical test, I loop the existing body over `Blocks::Dynamic` and `Blocks::Stored`. The block-type assertion becomes `static_cast<int>(blocks)`, which probably relies on the enum values matching the deflate BTYPE numbers. That correspondence needs a look in the helper. The chunking, the tEXt chunk, and the expected pixels stay the same, so the only variable is the block type.

The stored case should pin down several back-to-back stored blocks, each limited to 64 KiB. Block headers must therefore be read after a raw copy has left the reader on a byte boundary. The 1000-byte IDAT splits also put block boundaries at arbitrary chunk positions. The test should also exercise the zero-length early return in the copy path, so an empty copy does not wrongly clear the buffered bits.